The sources report builds its own calendar store from a directory, so it cannot describe a store that is already running. It also says nothing when watching the sources for changes fails. The report should work against an existing store and show a watch problem when one occurs, so users can see why updates stop arriving.

Today `SourcesMode::report(directory)` builds an `ICalendarStore` from `Options::defaults(directory)`. It takes `store.report()` and writes the access lines, the sources and any per-file problems. That gives a fresh store's view, not the view of one that is already live, such as one in a test or in a running process. The store is also moving to a worker thread that does the scanning and watching. Its `Report` can then carry a `watchProblem`, and the text output should not drop that. I split the function: the directory overload builds the store and hands it to a new `report(ICalendarStore&)` overload, which does the formatting. I keep the directory form so its existing callers still work. Access status is read when the report is taken, and I note that in a comment.

At the end of the output, after the problems, I add the optional `watchProblem` as its own paragraph, set off by a blank line. When it is empty, nothing extra is printed. I still need to check that `Report` really exposes `watchProblem` as an optional string. A test should pin down two things. First, a store whose watcher fails should produce that text in the report. Second, a healthy store's output should not change.